The unit tests for the property-list reader carry a hand-written copy of diskutil's XML output. They assert field by field on values that the end-to-end simulated-disk tests already check through the real disk manager. This duplication costs maintenance. Every time diskutil's output or the reader changes, two places must be updated, and the hand-written sample can drift from what diskutil actually emits. The unit suite should keep only what the end-to-end runs cannot reach: rejection of malformed, truncated, deeply nested or huge input. It should also say where the typed reading is covered.

The property-list test file opens with a long raw-string literal, diskutilInfo. It imitates `diskutil info -plist`, with strings, booleans, a negative integer, a real, a nested dictionary and an array. One test parses it and checks every key except BusProtocol through findAs and find, including the absent-versus-wrong-type cases. A second test rejects junk input, and it also uses diskutilInfo: it cuts the sample in half to get truncated input. It then builds huge nested input with a small repeat lambda that concatenates strings in a loop.

This typed-reading test overlaps with tests/e2e/SimulatedDisksTest.cpp. Those tests drive the disk manager against simulated diskutil output, so every field the manager reads from a plist is already exercised there, with real consumers. A hand-kept copy of diskutil's format in the unit test is a second source of truth that drifts unnoticed. The same cleanup is happening in neighbouring suites. The process-runner argument and timeout tests and the probe's args and hang modes are going because the e2e runs cover odd volume names and a hung drive. The preference-store tests are also being condensed. So I am dropping the typed-reading test and leaving a one-line comment pointing to the e2e file. That way a reader doesn't think typed access has gone untested.

The rejection test stays, because e2e runs never feed the parser garbage, binary plists, embedded NULs or 100,000-level nesting. It still needs a truncated document, though, and I don't want to keep the big literal just for that. I could keep a shorter hand-written literal, but generating the document is tidier. I'll call PropertyList::toXml on a one-entry PropertyDictionary holding a MountPoint string and take the first half. That yields a well-formed document, so the truncation is the only thing wrong with it, and the test no longer depends on diskutil's layout. Halving the output of a single-key dictionary should cut inside the dict element. That is probably unclosed XML, which the parser must reject, as the old half-sample was. I'll keep the value with a space in it, "/Volumes/My Passport", so the serialised text isn't trivially short.

I'll replace the repeat lambda with QByteArray(text).repeated(times).toStdString(). It takes a const char*, which is all the call sites pass. That means adding the QByteArray include. Qt is already linked into these tests, since the preference-store and runtime suites use it, so the dependency costs nothing.

Edge cases worth keeping intact: the deep-nesting checks at 100,000 opening and closing array tags must still produce identical strings, and repeated() gives byte-for-byte the same result as the loop. The later assertions about refusing before libplist builds a tree, which guard against the recursive free that crashed at 200,000 levels, are untouched. The NUL-containing input still uses the explicit-length std::string constructor, so the embedded zeros survive.

What the remaining test pins down is that parseDictionary returns empty for empty text, diskutil's plain error message, a plist whose root isn't a dict, a bogus binary header, NUL bytes, a half-written document, and pathological depth or size. Nothing else in this file depends on diskutilInfo. Still, I should grep the test directory to make sure no other test included or copied it before deleting it.